Generic helpers such as FileTypes, Logging and SharedHelpers live under app/core, and RawTemporary sits there too, though it belongs with the platform code. As a result, platform, metadata, library and browser code all depend on the app layer. Move these headers to sensible homes so that the layering is clean.

Today the date-from-filename and date-copy source in the app layer pulls FileTypes, Logging, RawTemporary and SharedHelpers from app/core. It does the same thing many lower-level modules do: metadata rules, library scanning, browser panels, even platform code like Workspace and ImageLimits. So app/core acts as a catch-all that everything depends on. FileTypes, Logging and SharedHelpers have no app-specific content, so they move to a new base area. RawTemporary is different: its own implementation uses Exiv2Support, PrivateFolder and RegularFile from platform/core, so platform/core is its natural home rather than base. Settings stays in app/core because it really is app-level.

In this file, the app/core includes for FileTypes, Logging and SharedHelpers switch to base/. RawTemporary joins the platform/core block in alphabetical order. Every other includer needs the same edits, and the build files and the moved tests need updating too. No behaviour changes, so a clean build plus the existing tests under their new paths pins it down.